The source is not laid out the way the project's formatter would lay it out. Short bodies are split over several lines, long expressions are wrapped at a narrower width, and include order differs. The whole tree should match the formatter's output, so formatting checks pass and future diffs show only real edits.

In this header, LoadU16LE spreads its single return statement over three lines. At the wider column limit the formatter now uses, that statement fits on the signature line. It is a one-expression inline function, the same kind of body as the short accessors elsewhere that already sit on one line. LoadU32LE stays wrapped because it does not fit. The other files in the tree have the same drift. Some short bodies are split, and some long initialisers and conditions are broken at the old width. There are also one-line if/else chains and case labels with bodies on the same line, which the formatter now puts on separate lines. One test file lists a quoted include after the path-qualified one.

I am re-running the formatter over the whole tree rather than hand-editing single spots. A piecemeal pass would leave the files inconsistent and would make the next automatic run rewrite them anyway. Nothing changes semantically: the byte order, shifts and casts in LoadU16LE stay exactly as they are. The existing decoder tests, for example the DibDecoder true-colour and bit-field cases that go through LoadU16LE and LoadU32LE, should pass unchanged. A formatter check in CI would keep the tree in this state.